The open-answer page tests are flaky and slow. They wait a fixed 300 ms and then read pixels straight off the desktop to check that the prompt and the question sit on the page's colour. The screenshots are also taken after that blind pause. On a slow or busy machine the page may not be painted yet, or another window may cover it, so the checks fail at random. On a fast machine the pause is wasted time. These checks should wait until the page is really painted, pass as soon as it is, and save screenshots that show the finished page.

Today this test file has its own helper, `shows_colour`. It takes a control's window rectangle, opens the screen DC and samples every second pixel with `GetPixel` until it finds the exact colour. The test calls it after a `Sleep(300)`. The picture check and the sound check also sleep 300 ms and then call `screenshot` with no condition at all. The cause of the flakiness is twofold. A fixed sleep guesses how long painting takes. Reading the shared screen DC sees whatever is on top at those coordinates, which may not be our window.

The other test files are moving to a common toolkit. `picture_of` captures a window into a `Picture` with a `shows(colour, hwnd)` test, `wait_until` polls a predicate, and `screenshot_when` saves a picture once a check on it holds. I want this file on the same footing, not keeping a private screen-reading copy. So I replace `shows_colour` with a waiting version, `on_page_colour`. It polls `wait_until` over fresh pictures of the main window until the named control on the page shows `page_colour`. It takes the main window and the page separately because the picture covers the whole exam window while the control belongs to the page dialog.

For the two screenshots I build one `prompt_painted` check and reuse it for both. It requires the prompt control to show the page colour. It also requires the existing `exam_window_painted(run.window, page_colour)` check to pass on the same picture, so the whole window is drawn and not just one label. `screenshot_when` then both waits and saves. The saved image is the one that passed the check, not one grabbed a moment later. The assertion message keeps the old wording about the prompt. The sound step earlier had no colour assertion at all. Reusing the check there adds one and replaces its sleep.

There are edge cases. `picture_of` may fail, so the lambda guards against a null picture and treats it as not yet painted rather than crashing. The prompt handle is looked up inside the predicate on each picture. The page dialog is probably the same object across the questions, but fetching it freshly costs nothing. The later question check on "Espagne" had no sleep before it and relied on luck. It now waits like the others. I rely on `wait_until`'s default timeout here. It is probably long enough, but it is worth a look in the helpers.

What the tests should pin down stays the same: the prompt and the question are drawn on the page's colour, and both screenshots exist. The only difference is that they now fail only if painting never happens within the timeout, not because painting was slow. The about-box, exam-window and rich-text tests are being converted the same way, so the helpers must already be declared in the shared test support header. That should be confirmed before building.